Several test files each carry their own private copy of a SHA-256 file-digest helper, and one also has its own owner-only permission check. The copies are identical and can drift apart. These checks should live once in the shared calendar test support, where any test can use them.

Right now the clsMaster tests, the first-run tests and a third test file each define a `digest` function in an anonymous namespace. All three read the whole file and return its SHA-256, or an empty QByteArray when the file cannot be opened. The clsMaster tests also have `ownerOnly`, which needs owner read and write and no group or other bits. Keeping copies means a fix to one will not reach the others.

I am moving both into the calendar fixture, next to `WriteDayEntry` and `ReadDayField`, as `FileDigest` and `OwnerOnly`. The fixture's naming style is a capitalised verb or noun. The behaviour stays the same, including the empty result on an unreadable file. So any comparison where both sides fail to read would still match, and that is not new. The fixture header declares both with comments. Each test drops its own copy and its QCryptographicHash include, and switches its call sites. The existing tests already exercise both helpers, so they act as the check.